Every time a texture environment with a named texture matrix is applied, the shader's matrix property is searched again through the shader's own sheet, the light global sheet and the shader global sheet. The same happens for vector and colour lookups. This repeats on every apply even when none of those sheets has gained or lost an entry. The texture lookup already remembers its answer across applies, and matrices and vectors should do the same. A remembered answer must always match what a full search would return: the same entry, wherever it lies, after any change to the sheets or to which sheets are installed.

Right now `IntShader::GetMatrixOf(shader, name)` walks the shader's properties and then the global sheets, and returns the first matrix found or the shared identity. `GetVector` works the same way and falls back to the shared zero vector. `TexEnv::BuildTextureMatrix` calls the plain matrix lookup each time it builds a matrix for a named property. It then bumps `m_ChangeCount`, so the next apply builds again, and that means a full search on every apply. The texture path already has a stamped overload that takes a `TexEnvLookup`, and I want matching overloads for matrices and vectors.

A lookup's answer is a pointer into a sheet's table, and values are changed in place, so the pointer stays valid as long as no entry has been added to that table. I add to the sheet header `GetMatrixStamp()` and `GetVectorStamp()`, which read from the tables' own stamps and are renewed whenever an entry is added. Next to the existing `StampOf`, I add `MatrixStampOf` and `VectorStampOf`, which return 0 for a null sheet. Each new lookup overload records three stamps: the shader's sheet, the light global sheet and the shader global sheet. It also records the name index and the returned pointer. If the lookup holds a pointer, the name matches and all three stamps are equal, I return the cached pointer. Otherwise I call the full lookup and store the new result.

Caching the resolved address, rather than the value, is what lets in-place value changes show up with no invalidation step. Stamps are unique among all sheets, so swapping which sheet is installed, or pointing the shader at a copy of its sheet, also changes a stamp. A null shader is allowed in the matrix overload and gives stamp 0. The identity and zero fallbacks are shared statics, so caching a pointer to them is sound. Asking for a different name simply misses the cache and replaces it, since the lookup holds only one entry.

`BuildTextureMatrix` and `ApplyTexEnv` each get an optional `MatrixLookup*`, and the old signatures forward a null pointer. The test should step through a sequence of changes: gaining the entry, changing its value in place, adding an unrelated matrix, installing and removing the light sheet, `AddSheet` with and without overwrite, swapping to a copy, a null sheet, and replacing the global sheet. After each step, for a name asked twice, then another name, then the first again, the remembered answer's address must equal the full lookup's address. The vector path gets the same test.